The slot-store dialogs and the working-table windows reach straight into the project through the app context, and nothing stops them from changing it. Changes should go only through the session. These windows should be able to read the project but not modify it, with the compiler enforcing that.

Today InfluenceStoreWindow::showSlot reads context_.project.quantities directly. The layout's storeTable hook takes a mutable Project and returns a mutable TextTable. SlotStoreWindow then wraps that table in a TextTableModel and marks it read-only afterwards with setReadOnly(true). The working-table windows and the stress-check window also read context_.project freely. Every one of these windows holds a writable path to the model, even though edits are meant to go through context_.session, as setCheckInput and formTendonTables already do.

My plan is to give the two window bases, SlotStoreWindow and WorkingTablesWindow, a const Project& member, project_, bound to context.project in their constructors. Subclasses then read through project_. That keeps AppContext unchanged and puts the constraint in the type system, instead of asking each call site to be careful. The storeTable signature becomes const on both sides, so the influence and tendon layout lambdas have to change to match. Handing a const table to TextTableModel probably means its constructor accepts a const pointer and treats that as read-only. I still need to check this before dropping the explicit setReadOnly call. The same holds for WorkingGrid receiving a const results table. StressCheckWindow copies project_.check before sending it to the session, so its behaviour should stay the same. A test should show that the store grids still refuse edits, and that windows reload after the session changes the project.